The JSON string escaping used when encoding the viral clip receipt (outputPath, gameTitle, highlightHeadline) is a private copy of the same quoting logic found elsewhere, for example in the remote co-op avatar serializer. The copies can drift apart, and a fix in one would not reach the others. I want a single shared quoting routine used everywhere, with the receipt's JSON output unchanged.

Today this file has its own appendString helper. It wraps the value in double quotes, escapes the quote and backslash characters plus \n, \r, \t, \b and \f, and writes any other byte below 0x20 as a \u00XX escape through snprintf. Everything else, including high bytes, passes through unchanged. The avatar code has nearly the same switch in writeString, except that it builds the hex digits by hand and first runs the input through utf8::prefixCharacters. The two copies already differ in small ways, which is the drift I want to stop. The plan is to put one appendQuoted in the platform json module. This file will include that module's header and call vantry::json::appendQuoted for outputPath, gameTitle and highlightHeadline. The local helper and the cstdio include (used only by its snprintf) can then go.

I am keeping UTF-8 cleaning out of the shared routine. The avatar caller still does its own prefixCharacters pass before quoting, and the receipt has never cleaned its strings, so cleaning inside the shared routine would change this output. appendDouble and the key lambda are separate concerns and stay in this file. The shared routine has to produce exactly what appendString produced, including lowercase hex. A test should encode a receipt whose strings contain quotes, backslashes, each named control character, a raw byte such as 0x01 and non-ASCII UTF-8. It should then check the exact JSON text against the expected escapes, so that any change in casing or in the escape set shows up.